Temporary save files (the ".pvimg-part" ones) are cleaned up only when the program ends on SIGTERM, SIGINT or SIGHUP. If it ends any other way, they stay behind. That includes Ctrl+\ (SIGQUIT), an abort from a failed assertion or a fatal library message, and exit() from a worker thread, as Qt does when the display is lost. Every ending that runs our code should remove them. The viewer should also be able to recognise and clear leftovers that killed saves leave behind.

Right now RemovePartFilesOnSignals installs OnEndingSignal with SA_RESETHAND for SIGTERM, SIGINT and SIGHUP, and skips any of these that is ignored. The handler sweeps gEntries through RemoveEntered, which uses only atomics, lstat and unlink. Any other exit bypasses the sweep. I'll add SIGQUIT and SIGABRT to the handled set, and register an atexit hook that runs the same RemoveEntered. I can't use a normal destructor or a Qt-side cleanup for the exit() case, because other threads may still be writing. The handler-grade sweep already copes with that: it claims each live entry by compare-exchange.

That leaves a race. A save could enter its file after the sweep has run, and nothing would ever remove it. So RemoveEntered will set an atomic gEnding flag, and PartFile::Create will check it after Enter: if the flag is set, it removes its own file and fails with ECANCELED. The installer should also run only once, otherwise atexit would register the hook twice. The viewer needs IsPartFileName and RemoveIfLeftover, which is RemoveStale limited to names with the suffix, and PVImgBridge wraps both. Since the name RemovePartFilesOnSignals no longer fits, I'll rename it, and the CLI and bridge callers change with it. The CLI test should loop over SIGQUIT and SIGABRT as well, and the viewer test over SIGQUIT. In the spawned child they should restore the defaults for those signals and set RLIMIT_CORE to zero, so no core files land in the test folder.